The pull-alpha end-to-end test asserts things other tests already own: how many per-frame uploads the worker sends and the exact JSON body of the start request. Any change to the worker's wire format breaks this test as well. The test should check only the end-to-end outcome.

Right now PullAlphaEndToEnd.PullsAServedClipAndRendersItsMattes counts PUT requests to session + "/frames/0" through "/frames/2" and expects 3 of them. It also compares the first POST to session + "/start" against a literal JSON string holding anchor_frame, edge_softness, quality, strokes and text_prompt. Those are details of the worker's protocol, and the worker tests probably cover them already. I still need to confirm that coverage exists before I drop the assertions here. Keeping both copies means every wire tweak has to be edited in two places.

I'll replace the two assertions with a short comment. The comment says request sequence and bodies belong to the worker tests, and that this test checks the shipped root holds the mattes. The remaining checks stay as they are: clip_start, the single "alpha ready for 3 frames." message, the 0700 mode, and the three PNG entries 000000.png to 000002.png. Those pin down the user-visible result. This matches the same cleanup in the spool and image-probe tests.